The production-order timeline for an article is cut short. It is meant to cover every order plus about 100 days of room after the last one. With production cells shorter than a day, it ends after roughly two thirds of that span, so the last orders of a busy year fall outside the grid and cannot be seen. The timeline should always reach past the last order's finish by that margin, whatever the cell length. The same holds for the empty timeline shown when an article has no orders.

Today MakeProductionTimeline sets cellCount to start.daysTo(end) plus kExtraCells, which is 100. EmptyTimeline sets it to kExtraCells alone. Both treat one cell as one day. But cellMinutes is kProductionCellMinutes, which the existing test pins at 960, so each cell is 16 hours. A count of days used as a count of cells therefore covers only two thirds of the time intended. Over a year of orders, the grid stops well before the last finish. The margin is in the same unit, so "100 extra cells" also means fewer than 100 days.

I want the span expressed in days and converted to cells once, rounding up so a partial cell still counts. The constant becomes a number of days. A small helper next to the other planner timeline code takes days and a cell length and returns the cells needed to cover them, and both MakeProductionTimeline and EmptyTimeline use it. I could instead set cellMinutes to a full day, but that changes how the planner lays out orders. Scaling the existing count by 24/16 inline would break again if the cell length changed. Converting by the actual cellMinutes keeps the day-based meaning independent of cell length. daysTo returns a 64-bit value, so the helper should accept that before narrowing to int.

The existing test's expectation of 9 + 100 becomes 164. That is 109 days in 16-hour cells: 163.5 cells, rounded up. A new test loads a January order and a December order finishing in early January 2027. It then computes the end of the last cell from periodStart, cellCount and cellMinutes. It checks that this end lies after the last item's end and falls on 2027-04-14, about 100 days past the last finish.